Under X11, the app's pointer acceleration setting goes through the core X pointer controls. On servers whose mice are driven by libinput, this probably does not match the acceleration the user actually gets. Reading and changing the setting should act on the libinput acceleration those devices use.

When the Qt platform is xcb, Run fills deps.pointer from X11PointerControl::Connect() and deps.foreground from X11ForegroundWindow::Connect(). The core pointer-control acceleration is probably not what the libinput X driver uses for its speed. If so, the app shows and writes a value that has little effect on most current desktops. I want the pointer dependency to work with libinput acceleration instead. I will make it a connect function that returns the same interface deps.pointer already expects, so Run only changes which call it makes. The foreground-window connection and the xcb-only guard stay as they are. On other platforms deps.pointer is still left unset.

The new backend has to cope with a server that has no libinput pointer devices. It also has to cope with several devices whose speeds differ. Whether to fall back to the core controls in that case still needs deciding. To test it I need an Xvfb server, so I am moving the Xvfb helper out of the foreground-window test into a shared test support header that both tests can use. Xvfb probably has no libinput devices, so a test there should at least pin down what connecting returns in that case, and that nothing crashes.